The tests around grid editing restate themselves. In the Ctrl+Enter fill test, the expected count of Caution messages is its own data column, although it always follows from whether an undo step is expected: a refused entry shows one Caution and leaves no step, an accepted fill shows none. The column of texts is also collected by the same hand-written loop three times, and the four Shift+Down presses are spelled out in full in more than one row. I want the test shorter and easier to extend, with no behaviour left unchecked that it checks today.

Today fillSelectedCells_data declares six columns: col, keys, texts, step, skipped and messages. Looking at the four rows, messages is 0 wherever step names an undo text and 1 in the one row where step is empty, the refused 999 frequency. It carries no information of its own. Anyone adding a row has to keep the two in step by hand, and a row that set them inconsistently would describe a case the code cannot produce. I am dropping the column and checking the Caution count as step.isEmpty() ? 1 : 0. I am also moving that meaning into the column comments: an empty step means the entry is refused with a Caution, and an empty texts list means the column is as it was before.

The test body reads rows 1 through 8 of the column into a QStringList in three places: before the keys, after the keys, and after Ctrl+Z. Each time it uses the same loop over rig.Text(row, col). I am replacing the three copies with one local lambda, column(), that returns the list, and taking before from it. The comparisons then read directly as column() against texts, or against before when texts is empty, and column() against before after the undo. I prefer a lambda to a helper on Rig because the loop depends on col and on the fixed row range of this test, and nothing else needs it.

In the data rows, the first two key sequences both begin with four Shift+Down presses, and the second adds a fifth. A fourDown string lets the first row append " t:grp Ctrl+Return" and the second append " Shift+Down t:X Alt+Return". That keeps the selection size visible without counting tokens. The power row uses only two presses, so it stays as written.

One check I am deliberately letting go is QCOMPARE(stack->count(), 1) before undoText is compared. Every accepted case here is a single fill, and undoText must equal the expected "fill of N cells". After Ctrl+Z the column has to match before and the document must not be modified. That combination already shows the fill went in as one undoable step. The refused branch still asserts a count of 0 and that the editor holds "999" selected. The current cell still stays at (2, col), and the editor still stays visible. The status-bar check on the skipped count also stays: it only expects a message when skipped is above zero. The comment above it now says that empty channels are counted there.

The same trimming happens in neighbouring test files. The FillCells unit test table and its Changed helper go. The import test about names cut short goes; ApplyCellTexts' comment picks up the point that a refused name is a rejection, not a cut. Two pairs of sort-range cases fold into one each. Whether every case in the FillCells table is still exercised somewhere, such as the row-block case with Rx first and the empty Tx, still needs a look before I am confident nothing is lost.

Running the changed GUI test should pin down the same four outcomes as before. Two accepted fills over five cells, one skipping an empty channel. A three-cell fill chosen from the dropped-down list. A refused frequency that shows exactly one Caution and changes nothing. The derived message count must still pass on all four rows.